When an E2Prom restore or backup is cut short by closing the program (SIGTERM or the window's close box), the user hears about it only in that session. A kill, a crash or a missed message leaves no trace, so the next start gives no hint that the device may hold a partial restore. What is wanted is a note beside the settings that always reflects how far a restore got, kept current as rows go out and cleared when the restore completes. The next start should then tell the user once, both in a message window and on stderr. A backup cut short by the close should leave a similar note, but never replace a restore's note.

Today a close during Restore_E2P ends the current row and the sequence. It puts "cut short by the close: N of its 4 rows were written" on the last trace line, shows it in a message when the close came from the window, and makes Estado_Salida() return 1. All of this lives only in the running process, so nothing tells the next start. I'm also changing "written" to "sent". What we know is that the device heard the row, not that it stored it, and the note and the messages should all use one wording.

Writing the note only at the close is not enough, because a SIGKILL gives the program no chance to write anything. So the restore writes the note before its first report. Until any row is out, it reads "when the program ended: 0 of its 4 rows were sent." After each completed row it is rewritten with the new count. A restore that completes removes the note, including an older note of a cut that was already there. The write is probably atomic through an aside file; the other test in this set now expects ".dunavelt-note.dunavelt-tmp.*" leftovers to be cleaned at start. A backup cut by the close writes "The E2Prom backup was cut short by the close: no file was written." with advice to run the backup again, unless a restore's note is already present. The restore's note says more, so it stays byte for byte. The closing report 000007000000000000 must still go out exactly once.

For the new test, restoreKeepsItsNoteUntilItCompletes, I poll every millisecond and record the note's contents as the device hears its n-th report. With 10 reports in all, I expect 0 rows at report 1, 1 at report 4, 3 at report 8 and 4 at report 10. The note is gone afterwards, and exactly one information message is shown.

In closeDuringRestoreEndsTheRowAndTheSequence I add two rows that close as the closing report is heard (atReport 10), by signal and by the close box. That is the edge where all 4 rows are out. There the note must be empty rather than claim a cut. When rows < 4, the note must contain the cut text and "Run the restore again". The cut string moves out of the rows < 4 branch so both branches and the next-start check can share it.

The next start is the hardest part to pin down. For the SIGTERM-after-520-ms row, nextStartTellsTheCutOnce starts the real binary twice in the same folder on an Xvfb display with openbox. On the first run it waits for the main window, then up to 5 s for a window titled "DUNAVELT". It presses Return through XServerInput and expects the window and the note file to disappear. The second run must show no such window within 1.5 s. Each run still runs after this, ends on SIGTERM with exit code 0, and has the cut text on stderr only the first time. It skips without Xvfb or openbox, like other desktop tests.

closeDuringBackupLeavesItsNote covers the backup side with and without a prior restore note. It answers the close's message from a timer, closes the window at 500 ms, and checks that no save#001.txt appears, that the device heard at least 2 and fewer than 6 reports, and that the closing report came once and last. I still need to check how the start path orders the note message against the single-instance lock and the settings load.